Two controls that ask for the same window class name can end up running each other's default window procedure. This happens when they superclass different system classes, or when one superclasses a system class and the other does not. Whichever control registers the name first decides the class for all the others. Today every control has to pick a unique name to stay out of trouble, and tests and vendor controls carry workarounds for this. The framework should keep these registrations apart by itself. The first control to ask should still get the bare name, because the skin selects bare windows by those names.

Right now EnsureWindowClass keeps a map from the class name alone to a WNDPROC. The first control that asks for a name registers it: it superclasses p.SysClassName if one is set and records that class's procedure as the default, and otherwise records DefWindowProcA. Every later request for the same name gets that stored procedure back. If RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS, the code treats that as success and stores the new defProc anyway. So a TWinControl-based vendor bar and some system-class superclass that share a name get one registered class between them. The second control's messages then go to the wrong default procedure. Comments in the tests explain that controls work around this by renaming their window class, for example name plus "." plus the base class name, or by declaring their own class.

I plan to key the registry on the class name, the system class name, and the class style together. The style only counts for our own classes. For a superclass I leave it out (use 0) because the system class supplies it. Each entry keeps the name that was actually registered and its default procedure. To do that, EnsureWindowClass has to take TCreateParams by non-const reference and write the registered name back into p.WinClassName, so the caller creates the window with the right class. The first key to ask for a name still gets it bare. The skin's matching of bare windows depends on those names, so I don't want to mangle every name. When a name is already taken, I try the name followed by ":" and a number, starting at 2. I stop after kMostNamesakes, which is 100. The ERROR_CLASS_ALREADY_EXISTS case now moves to the next number instead of being swallowed, and any other error breaks out of the loop and throws. One edge case: a name registered outside this map, such as by another module in the process, also triggers the numbered fallback instead of being reused blindly. That is the behaviour I want.

Every caller of EnsureWindowClass has to pass a mutable TCreateParams and create the window with the updated WinClassName, so that call site still needs a check. The test-only TNamed override of CreateParams that renamed the class is no longer needed and can go. So can the comment on TVendorStatusBar about sharing "TWinControl".

Tests should check several things. Bases that share a name but differ in system class each behave like their own base. The first of them keeps the bare name, so skin selection still finds it. A repeat request with the same key reuses the registration. The vendor status bar still reads its panels from the window.